Opening a named pipe, directory or device as a track, with a name like .ogg, .mp3, .wav or .wma, can hang the player or fail the wrong way. Opening a FIFO waits for a writer that may never come. Such paths should be refused at once: no exception, no message box, and the current channel and track stay untouched. A file that cannot be opened should still be reported as an open error.

Right now `FileReader::Open` calls `fopen(path, "rb")` and then seeks to the end and uses `ftell` to get the size. That only catches a directory after it has been opened. A FIFO is worse: `fopen` blocks until a writer appears, so the caller hangs before any check runs. The Ogg loader also cannot tell "not a regular file" apart from "could not open", because it only gets a bool and throws `EOggFileOpenError` either way. I'll make the reader return a three-way result: opened, not a regular file, or cannot open. `TOggVorbis::LoadFromFile` can then return false for the middle case and keep throwing only for a real open failure. The bool `Open` stays as a thin wrapper so other callers still build.

A `stat` check alone is not enough, because the name can be replaced between the check and the open. Opening with `fopen` and then calling `fstat` is no help either, since the block has already happened. So I `stat` first, then call `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor to confirm it is a regular file. After that I clear `O_NONBLOCK` and hand the descriptor to `fdopen`, closing it myself if that fails. The size comes from `st_size`. The player test has to show four things within a time bound, for each extension and for both a FIFO and a directory: no throw, a false result, an unchanged channel, and no message boxes. The missing-file test now expects a quiet refusal, so how the player handles the loader's remaining exception still needs a look.